When a pane's rows are shown again from a saved snapshot, for example as a filter narrows them, link rows lose the small arrow mark drawn over their picture. They look like plain files or folders. The mark should survive the snapshot, so that links stay recognisable while filtering.

TakeRowSnapshot copies each row through tk_list_visit_rows into PaneSnapshotRow, keeping the name bytes, Tag and Data. ShowSnapshotRows rebuilds list items from that, setting image, data and tag. Nothing carries the per-item mark, so any rebuilt row comes back without its arrow. I am giving PaneSnapshotRow a Mark field. After the visit, I read it for each copied row with tk_list_item_mark, indexed by row position. Then ShowSnapshotRows sets add.mark from it. I do this in a separate loop rather than inside CopyRow because I am not sure the visit callback receives the mark at all, and that still needs a check.

The indexed loop assumes the visit produces rows in list order, one per item. That is probably true but worth confirming. A test should take a snapshot of a list that mixes linked and plain rows, replay it with and without a filter, and check that each shown row keeps its mark. Plain rows should keep zero.